Reading row looks for a list of millions of folios uses too much memory. Each row holds a full optional look, though only a handful of distinct looks exist. Rows with the same look should share it. Applying looks to the list should take the read result nearly as it is, instead of rebuilding it row by row.

Today `Leidos::porPosicion` is a vector of `std::optional<Aspecto>`, one per row. That is an int, a bool and the optional's flag, padded, for every row of a list that can hold a million folios. `aplicaAspectos` then walks every row, maps each read look through a colour-and-bold cache into a number, and writes a second vector. I'd rather store one `int` per row: 0 for no look, otherwise one more than the look's index in a new `aspectos` vector holding each state's look once. That numbering deliberately matches the list view's convention, where look 0 is the default. The caller can then copy `porPosicion`, resize it to the item count, and overwrite only the conserved rows. An alternative is interning looks by colour and bold, but numbering per state row in `aspectosDeEstados` is simpler. The cost is that duplicate looks across states are not merged, which is harmless.

A `de(posicion)` accessor returns the optional look and treats out-of-range positions as none. That covers `aplicaAspectosDe`, which used to bounds-check by hand. In `EstadosPorPosicion::asigna`, the "already given a look" test must become `!= 0`. The tests should read through `de`. They should also cover a folio list longer than one statement's share (65,536), which the reading code splits into parts.